Pressing the toolbar's "Taxpayer Information" while a folder is already open on the taxpayer page throws away what the user is doing. The form is rebuilt from scratch, so the selected tab jumps back, and an edit still in the focused field can be lost. Showing the page again for the same folder should leave it as it is: same tab, typed values kept, tab captions updated. Separately, New Tab, Erase Tab and a database search should behave like an ordinary tab change. They should put the notes away and move focus to an empty first field.

Today ShowTaxpayerPage always replaces m_form with a fresh TTaxpayerForm for the current audit folder, even when the existing form already belongs to that folder. Any tab selection held in the form is lost. A value typed into the focused control that has not been left yet is never committed. The fix is to first commit the focused field, using LeaveFocusedField wrapped in ReportingFailure so a failure is reported rather than thrown. Then, if m_form exists and its Folder() is the current one, I call Reload() on it instead of building a new form. I'm relying on Reload keeping the selected tab; I still need to check that it does. I don't simply return early, because captions, tabs and values should still be refreshed after the reload.

The second issue sits in TabChanged. Before SelectTab it unchecks the notes action, and after ShowValues it focuses the first empty field, such as Tax Type on the audit tab. NewTab, EraseTab and SearchDatabase also rebuild tabs and show values, but they skip that step, so the notes editor stays open after making or erasing a tab. I'll move the notes unchecking and the focus logic into a new EnterTab, declared privately in the header. TabChanged and those three actions will all call it after ShowValues. The uncheck moves from before SelectTab to after ShowValues, and I expect that to be harmless.

Tests should pin down the following. Retriggering the action keeps the same form pointer, current index 1 and the typed "0012" Location ID, and shows the caption "Consumers Use Tax/0012". New Tab unchecks Notes, hides the editor and focuses the Tax Type combo. Erase Tab likewise unchecks Notes and keeps the tab bar visible.